The thumbnail browser does not cope with big folders. Every file in a listing gets its own window, and Windows refuses more than a fixed number of windows per process, so past that count entries get no cell and their thumbnails never appear. The work and memory also grow with the size of the folder rather than with what is on screen. Every repaint reads the thumbnail back from its cache file. The grid should work the same for any folder size. Dragging a selection and shift-selecting must keep working when selected entries are scrolled out of view.

Right now a cell's entry is simply its control ID, read through EntryOf with GetDlgCtrlID, and each entry has a matching window in g_fileList.cellWindow. Paint calls LoadThumbnail on the cache file every time it runs and draws whatever comes back. It also sets thumbnailDone, either when the source file is missing or after a successful draw. WM_CREATE clears thumbnailDone for the cell's entry. DrawOutlines gets every selected cell's rectangle from GetWindowRect on its window. Select with shift repaints every entry in the listing. All of this assumes a window exists for every entry, and the old worker code even says so: Windows refuses windows past a process's quota of 10,000.

The cure is to have only as many cell windows as the grid shows and to recycle them as the view scrolls. A cell's entry then stops being fixed for its lifetime. I am keeping the control ID as the entry, exposed as CellEntry, and adding AssignCellEntry to change it with SetWindowLongPtrA on GWLP_ID. I considered dropping child windows altogether and owner-drawing one grid window. But clicks, double clicks and drag-and-drop all run through CellProc per cell, and recycling keeps that code intact. CreateCellWindow moves window creation here so the grid can make cells on demand.

Reading the cache file on every paint is wasteful, and with recycling it would happen constantly during scrolling. So the cell owns one PackedDib in GWLP_USERDATA. It comes either from the worker through GiveCellThumbnail or from a single cache read in ThumbnailToDraw. I rejected a per-entry thumbnail store in the file list because its memory would grow with the folder again. A per-cell store is bounded by what is on screen. ThumbnailToDraw loads from the cache file only when thumbnailDone is set for the entry and the source still exists. Otherwise it draws nothing and waits for the worker. Paint no longer writes thumbnailDone, and WM_CREATE no longer clears it. Marking entries done becomes the worker side's job, and that needs a look there.

Ownership is where this can go wrong. AssignCellEntry must drop the held thumbnail before the ID changes, or a recycled cell shows the previous entry's picture. GiveCellThumbnail must free the one it replaces, and WM_DESTROY must free it too, or every scroll leaks DIBs. DrawOutlines can no longer ask windows for positions, because selected entries out of view have none. It takes each outline's offset from the dragged cell out of the grid layout with CellOffset and the cell side from UsableThumbSize, which is why the settings header comes in. It then skips outlines that miss the virtual screen, so a selection of thousands does not invert off-screen rectangles. Clicking a cell now moves focus to the main window, so the scrolling keys handled there keep working after a click.

Elsewhere, the grid has to keep its small pool of cells and reassign them on scroll. The worker moves into its own unit and passes thumbnails by message instead of only writing the cache. The loops that repaint every entry's window, in Select and in the selection code of another unit, become RepaintShownCells. The header needs the new cell functions declared.

Tests should cover these points:
- A folder larger than the window quota scrolls to its end with every thumbnail drawn.
- A reassigned cell never shows its old image.
- Destroying or reassigning cells frees their DIBs.
- Repeated paints do not reread the cache file once a thumbnail is held.
- A missing source file draws a blank cell without crashing.
- Dragging a selection that extends above and below the view draws outlines in their grid arrangement.